Optimal row heights come out too tall in sheets whose column default style, or a row's trailing run of empty cells, reaches past the office's 1024 columns. Such styles now count across every column they cover. LibreOffice counts them only in the columns actually in use. A row whose own cells are all in a 10 pt format picks up the 12 pt document default from a run that spans to the sheet's end. The heights should match LibreOffice's, so that converted sheets keep the row heights users see there.

Today the constructor turns the sheet's column runs, clipped to kOfficeColumns, into columnLines_. Each entry carries the empty line of the run's format. columnsPt takes the tallest line over every entry that overlaps a range. contentTwips likewise lets any empty, formatted cell that isn't ignored contribute its format's line. Nothing asks whether a column is really used. So a format-0 run from column 13 to the sheet's end raises a row of 10 pt text to a 12 pt line, because the document default is 12 pt. LibreOffice keeps that run only in columns that hold something.

I first need to define "in use". A column is in use if some row has a value, a formula or a note in it. It is also in use if a cell or column run of a non-default format covers it and ends within the office's columns. Such a run is kept as is, so its column is genuinely styled. "Non-default" means the format is neither index 0 nor equal to formats[0]. kNone or an out-of-range index counts as plain. Runs that reach past the end do not mark anything. Otherwise the offending run would put its own columns in use and nothing would change. I'll precompute one pass over sheet.columns and sheet.rows into a prefix count, inUseBefore_. Then inUse(first, last) is a constant-time comparison of two entries with the bounds clamped to the last office column. columnsPt and contentTwips run per row, so rescanning there would be wasteful.

The alternatives the code suggests both fail. Clipping, as now, over-counts. Dropping past-the-end runs entirely under-counts: row 1 in the test has a format-0 run from column 5 onward, and columns F to M are in use because row 0 has small-format cells ending at M. There the 12 pt line must count. So ColumnLine gains a kept flag. It is false only for a column run that is past the end. Gap fills and the trailing default fill stay kept. columnsPt counts an unkept line only if the overlapped part of its range is in use. In contentTwips, an empty cell whose run is past the end is skipped unless some column in its span is in use.

On edge cases, repeat 0 means 1 everywhere, via std::max. A run with first + repeat exactly equal to kOfficeColumns is not past the end, so it counts with its own format. Cells at or beyond kOfficeColumns stop the row scan, which assumes cells are sorted by column as elsewhere in this file. Column runs starting beyond the office's columns are skipped. The in-use marking for cells is clamped to kOfficeColumns. A note alone, even in a row with no other content, puts its column in use.

Beyond this file, the header needs the kept field, the two private helpers and the inUseBefore_ vector. I'll comment the field to say what false means. pastTheEnd can be static, since it only depends on its arguments.

The test should use a 12 pt document default and a 10 pt format for column runs that reach the end. It should cover: a row whose default-format run begins after the in-use columns (10 pt), and one whose run overlaps them (12 pt). It should check an entirely empty row in format 0 and then in the small format. It should show that a note elsewhere puts its column in use, and that a run ending exactly on the last office column counts with its own format.